When something fails deep inside an event handler, the desktop app has no single place that tells the user what went wrong. Each operation has to be handed a prompter just to report its own failures. Failures should reach the user as one message, shown over the main window. The growing flat ui folder should also be grouped by area.

Right now `main` builds a plain `QApplication`, and the prompter is handed to `CAppData` and given the window as its parent. Anything that fails while Qt is dispatching an event has nowhere to go, because Qt does not let a failure travel through its event loop. That is probably why functions such as `ExportEverything` carry a prompter argument only to report errors. I want an application subclass in ui/common that catches failures during dispatch, probably in `notify`, and shows them through a prompter set after the main window exists, so the message dialog has a parent. That is better than wrapping every slot in its own handler or threading the prompter through more functions. `ExportEverything` can then drop its prompter parameter, and its callers in the tests need updating.

The failure prompter stays unset from startup until the main window is constructed, so the subclass has to behave sensibly with no prompter, probably by logging. A test should check that a failure raised inside a handler produces exactly one message on a `RecordingPrompter`. It should also check that nothing crashes when no prompter is set. Separately, I'm splitting the ui headers into common, window, sync, setup and views folders, which means fixing every include path. That includes the tests, and the route dialog's tests now construct it from `CAppData`.